Writing over a file that its owner made read-only currently goes through, because the new content is renamed over the old file. That quietly ignores the owner's protection. The write should instead fail with "Unable to write to <path>: Permission denied", and the old contents should stay untouched.

Today SafeFile writes into a temporary file beside the target and then renames it over the target. Only the directory's permissions govern a rename, so a regular file with mode 0444 gets replaced without complaint. Afterwards fchmod even copies the old read-only mode onto the new file. My fix is to check the target with access(W_OK) before opening the temporary file, and only when it exists and is a regular file. On refusal I call fail(errno) so the message follows the usual "Unable to write to <path>: <reason>" form. Checking this early means no temporary file is ever created. Devices and pipes take the direct-write path, so they are unaffected. The class comment needs a line saying that a read-only file is refused.

The test writes the old bytes, sets the file to 0444, and expects the exact Permission denied message with the old bytes still on disk. Root passes access checks anyway, so the test skips when geteuid() is 0.